The closed-loop settings tests trip the static checks (clazy) that the project runs on its test code. The table of module values is a global Qt container built at load time. Several range-for loops iterate non-const temporary Qt lists. A connection to the page's `executed` signal has no context object. Its lambda takes a QString by value. The warnings should go away without changing what the tests check.

Two rounding cases are also untested: an I-clipping result of exactly 2.5, and an alternative tolerance of exactly 12.5. Both should round up.

The test file keeps `ModuleValues` as a namespace-scope `QList<QPair<int, int>>`. It is the thirteen type/value pairs that `Rig` writes into the recording module and that `buttonBox` expects back as "set" lines. A global with a constructor is what clazy's non-POD-global-static check flags. The `first`/`second` naming also hides which number is the parameter type and which is the value. I plan to turn it into a plain array of a tiny aggregate with `type` and `value` fields. That needs no runtime construction, a range-for walks it directly, and the call sites read better. Wrapping the list in a function that returns it would also work, but nothing here needs a Qt container.

The array cannot be concatenated the way the list was. `Rig` currently appends `{202, 200}`, `{140, 8}`, `{210, 4000}` to `ModuleValues` inline. I will loop over the array and then make those three `setValue` calls explicitly, in the same order. The module ends up with the same values. `buttonBox` builds its expected writes from the array alone, so the log it compares against is unchanged.

The range-for loops over `clicks.split(' ')`, `steps.split(' ', Qt::SkipEmptyParts)` and `expected.split(' ')` iterate non-const Qt containers. That is the pattern clazy's range-loop check complains about because of possible detaching. Binding each result to a const local first is the least intrusive fix, and it keeps the loop bodies as they are. The same small cleanups are probably worth carrying through the sibling test files and the benchmark driver, so the whole test tree passes the checks together.

The `connect` in `Rig` currently passes a lambda with no context object, which clazy flags. I will pass `page` as the context. The connection then goes away with the page, and the lambda, which captures `this` and writes into `reports`, is not tied to an unowned connection. The lambda's parameter becomes `const QString&`, which still matches the `executed(bool, QString)` signal and saves a copy. The report string format stays `ok:text`.

On coverage, the existing I-clipping rows check results such as 5000 and 33, and there is one alternative-tolerance row with 200 full steps, exponent 8 and 4000 counts. No row sits exactly on a half. I will add two:
- `116=40 119=100 btnCalculatePIP_I_CLIP` should give `117=3`, since 100/40 is 2.5.
- `@210=16384 btnAlternativScalerMaxTolerance` should set both 126 and 125 to 13, with the row name recording that the raw figure is 12.5.

Together they pin down that halves round up rather than truncating or rounding to even. If either value comes out as 2 or 12, the production rounding is what needs a look, not the test.

The new rows reuse the existing `steps` machinery. The `@` prefix presets a module value, a button name clicks it, and `key=value` pairs are checked. No fixture changes are needed beyond the cleanups. The remaining edge cases, such as the zero-I row and the zero-encoder-resolution row, stay as they are. The refactored loops must keep `Qt::SkipEmptyParts` on the steps split so empty tokens are still ignored.